The command-line tool can start a long search with `think` but gives no way to cut it short, and no way to say how many threads it may use. I want `think` to accept a time limit after which the search stops, with the tool reporting that nothing was chosen and how long stopping took. I also want `think` and `bench` to accept a thread count. Bad values must be rejected clearly, and `play` must not accept the time limit.

Today `think` runs the search to the end and prints every root value followed by a line like "mode N move f6 label 1". On a deep custom search that can take minutes, and a user cannot interrupt it or find out how quickly the engine answers a stop. So `think` gets a `--stop-after` option in milliseconds. When the stop arrives before the search finishes, the output must still have its usual final line, but with "-" for the move and for the label. After it comes a line starting "stopped after " that reports the time including " ms, the stop took ". I'm putting the report on stdout with status 0, because being stopped is a normal result and not an error. `play` still rejects the option as unknown, since a game needs a real move.

The threads option is parsed like the other numbers. Zero gives "--threads needs a whole number from 1", and anything over 256 gives "too large (at most 256)". Both exit with status 2 like the other bad command lines. For the test I'll use a custom depth 3 3 12 from a ten-move opening, stopped at 50 ms. I check only the prefix and the wording of the stop report, because the timings change from run to run.